Fuzzing with the thread and piece splits lowered now sends small inputs through the code paths that handle large data. Under AddressSanitizer, a pass that runs past the end of a zeroed block of 1 MB or more is not reported. The reason is that those blocks are mapped on their own and have no redzones. Overruns on any block size should be caught under ASan.

AllocateZeroed maps any block of kMappedBytes (1 MB) or more on its own, at least on Linux. A mapping has no ASan redzones, and rounding up to a whole page hides small overruns. Reads or writes just past such a block either go unnoticed or crash with no useful report. Now that SheetSplit lets the fuzz target lower the split sizes, splitting bugs can show up with small inputs. The cells behind them can still grow large enough to go over the threshold, so the gap matters. The simplest fix is to keep the threshold only for ordinary builds. Under ASan I set it to SIZE_MAX, so no size ever qualifies and every block goes through the ordinary allocator.

Detecting ASan needs two checks. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). __has_feature also has to be tested with `defined` before it is used, because some compilers do not provide it. SIZE_MAX needs <cstdint>. I could instead give the threshold a runtime setting in the style of SheetSplit, but a compile-time choice keeps release builds exactly as they are. A check that matters: in an ASan build, writing one byte past a large zeroed block must now be reported.